The host's derived "checked speed" in a drive verdict should follow the unit's own float32 arithmetic. Today a beacon location beyond float32's range is converted with a plain cast, which is undefined behaviour, so the reported speed can be anything. That value should become an infinity the way the hardware rounds it. Time wraparound should keep working. The behaviour needs pinning down in tests so the verdict wording stays trustworthy.

DerivedSpeed works out the elapsed milliseconds with an unsigned subtraction cast back to int32_t, which already wraps. It narrows each double location with static_cast<float> and scales the difference by kMsPerHour. The cast is the problem. A location like 1e300 is outside float32's range, and a plain conversion of that value is undefined. The host could then word a checked speed that the unit would never have produced. The unit already has its own helpers for this in unit/arith.h. I'll use vorlan::WrapSub for the time difference and vorlan::NarrowToFloat for each location, so host and unit share one definition instead of the host carrying its own copy. I'd rather not write saturation by hand here: that would be a second copy that could drift from what the unit does.

The tests should pin the cases at the edges. First, an ordinary 20 ms step over 0.15555556 m gives exactly 28 km/h. Second, the same step across the INT32_MAX to INT32_MIN+19 wrap gives the same answer. Third, a far location gives +infinity, and opposite far locations give −infinity. Fourth, two locations that both narrow to +infinity give NaN, since infinity minus infinity has no value. That last one needs <cmath> for isnan, and <limits> supplies the infinity constant.